In the printed properties and calorimetry tables, a number that needs its whole field width is written straight after the previous one with no space. Two values then run together and cannot be read or split into columns. This happens with long names, large kappa values, and the property, new-form, Landau and Bragg-Williams groups. A number that fills its field should be set off from the one before it by a blank, so every column stays readable. Output that already uses an explicit separator between fields should not change.

Today every numeric cell in these tables goes through addrealtoline or addwholetoline. These right-justify a value into a fixed width and append it. When the value is exactly as wide as its field, nothing separates it from the text before it, so a full-width kappa or dkappadT merges with its neighbour. The same happens where whole groups are appended. propertiesrow concatenates the strings from propertyfields, newformfields, landaufields and bwfields directly onto the line. Those groups are built by fieldlist, which with an empty sep also relies only on the widths.

I plan to move the fixed-width table cells to column variants, addrealcolumn and addwholecolumn, which I expect to insert a blank when the number fills its field. The local field helper and the kappa and tcal cells change accordingly. fieldlist needs care because its sep is sometimes non-empty, probably for delimited output. There the separator already keeps values apart, and an extra blank would change that format. So only the empty-sep case switches to addrealcolumn.

Group boundaries need their own handling. Each group's internal numbers are protected, but its first number only knows about the group's own empty text, not the line it will land on. A small addfields helper covers this. It adds a single space only when the group is non-empty, its first character is not blank, and the line is non-empty and does not already end in a blank. That test also covers a name padded by addtoline to -8 that fills all eight characters. I use isblankchar rather than comparing to a space so any blank counts. Empty groups and right-padded starts add nothing, so ordinary rows keep their exact widths.

I should check other callers of addrealtoline and addwholetoline in this file's tables for the same problem, and confirm that the column functions exist with matching argument order. Tests should pin down a few cases. A row where kappa, or a value inside a group, exactly fills its width must get a blank before it. A row whose first group value is full-width after a full eight-character name must also get one. An ordinary row must be byte-identical to before. And fieldlist output with a non-empty sep must be unchanged.